The test reads whether a download is running from the button's caption, checking for "Stop" and "Download". That ties the check to wording, not to what the operator flow reports as running. The test should instead check the flow's real running state: download running while busy, nothing running once it ends.

Today the session test checks `r.state.downloadButtonText`. It waits for "Stop" after `session.download()`, and after the transfer it compares against "Download". In the operator flow, `continueDownload` still calls `view_.setDownloadButtonText("Stop")` directly. I am changing it to call `setRunning(FlowDisplay::Running::Download)`, so the display reports which transfer is active rather than a caption. The early-exit paths in `downloadClicked`, `continueDownload` and `uploadClicked` will go through `finish(TransferOutcome::NotStarted)`, probably so the running state is always cleared in one place.

With that, the recorded state should carry `running`, and the test should compare against `FlowDisplay::Running::Download` and `FlowDisplay::Running::None`. I keep the same timeouts and the same ordering: running is set, then an outcome arrives, then nothing follows. The key point to pin down is that `running` is back at None once `session.busy()` is false. I still need to check that the recorder copies `running`, probably from a new view callback.